When the prop export cannot write part of a package, the stderr lines are hard to act on. Paths appear in the tool's internal backslash form, not the form the user's system shows. When an INI file's folder cannot be made, nothing says why or which folder it was. The reason given for an INI file that cannot be created comes from errno, which may not be the real cause. Each failure should name the file in native form, give the system's reason (for example "Permission denied") and name the folder level that failed. An INI file should end up either whole or absent.

Today `exportProp` writes the mesh and then, for each of the three INI files, calls `makeFolder` on its folder before writing. If that folder cannot be made, the failure only shows up later as a file that cannot be created. The message then names the file, but it does not name the folder or give the reason. `writeIni` opens a `TextFileWriter`, and if that fails it reports `std::strerror(errno)`. Nothing ensures errno still holds the cause by then. If the body throws, `writeIni` keeps the exception, lets the writer close, calls `platform::removeFile` on the partial file, prints the reason and rethrows. Every diagnostic in the file passes the path through untouched. That includes the too-long message in `composePath` and the mesh failure that adds `missingFolderNote`.

I want the folder step to fail on its own, clearly, and as early as possible. So I will replace `makeFolder` with a helper that calls `kxrlMakeFolders` on the file's folder. That call returns an error number and the level it could not make. On failure the helper prints one stderr line naming the file in native form. The line starts with the same failure text the INI step would use ("Could not create propblueprint INI file" or "Could not create prop INI file"), then the `strerror` text, then the folder that could not be made. It then throws `IOException(error, failure)` so the error number travels with the exception. I prefer this to checking each level myself. The copy code elsewhere now reports its folders through `kxrlMakeFolders` the same way, so both places give the same kind of message.

For `writeIni` I will get the creation reason from `ini.open(path, &reason)` and stop reading errno. I also want to drop the remove-after-failure dance. That only works if `TextFileWriter` itself keeps a failed write from leaving a file under the real name, probably by writing under a temporary name and moving it into place on close. I still need to confirm that. If it holds, `writeIni` can simply catch `IOException`, print its description against the native path and rethrow with a bare `throw`. Then `<exception>` and `<cerrno>` are no longer needed. `<cstring>` stays for `strerror`.

Every path printed to the user should go through `platform::nativePath`. That covers the too-long path built in `composePath`, the INI file names and the mesh file in the catch around `exportMesh`. In that catch, `missingFolderNote` gives way to `describeWriteFailure(e, folders[0])`, the shared wording the gallery and mesh report code also use for write failures. Those callers have to change together, and `missingFolderNote` may then have no users left. The cleanup of the meshes and data folders after a mesh failure stays as it is.

A few edge cases need care. When the first missing level is the output folder itself, `kxrlMakeFolders` should report that level, and the comment on the helper says it does. An existing folder must count as success and return 0, or every export after the first would fail. The `std::string shown` made for the diagnostics has to be built before `open`, so both the creation and write paths can use it. The two prop INI files share one failure text, which is fine because the diagnostic line names the file.

A test should pin down a few things. With a read-only parent, each INI step fails with a line that names the file natively and contains "Permission denied" and the folder that could not be made. A write error inside an INI body leaves no file at the target path. A package path longer than `KXRL_PATH_SIZE - 1` is reported in native form with its character count.